Undo and Redo in the Edit menu do not say which action they would take back or do again, so a user stepping through the new multi-step history has to guess. The menu items should name the pending step, such as Move or Paste, and fall back to their plain labels when there is nothing to undo or redo.

updateCommands() already walks every command action and sets its enabled and checked state from commandEnabled and commandChecked. The document now keeps a history of named steps and exposes undoStep() and redoStep(), which report EditStep::None when there is nothing to take. Nothing yet puts those names into the menu. updateCommands() runs whenever the command state is refreshed, so it is the natural place to set the text too. I use a small lambda for both actions. It picks the plain message for None, and otherwise fills %1 of the named message with stepName(step).

I set the text only when it differs, because updateCommands probably runs often and calling setText every time can make Qt redraw the menu for nothing. The named messages keep the same &U and &R accelerators as the plain ones. While a step is open, undoStep probably reports that open step, since canUndo counts it. A test should check that the Undo and Redo labels track an edit, then an undo, then a redo, and go back to the plain text once the history is empty.